Reading a large file whole is slower than it should be, mostly on virtual machines. Filling the in-memory buffer costs a page fault for every small page, and going back over the bytes afterwards costs page walks, and these outweigh the copy itself. Large reads should get faster, and small files and systems that do not support the speedup should behave as before. Every byte must still come back correctly, whatever the file size.

At present lees_hele_bestand sizes the string with resize_and_overwrite to the expected length and then loops over ::read into the fresh buffer. For a big file that buffer is new, untouched memory, so every 4 KiB page faults the first time it is written, and later access needs a TLB entry per 4 KiB. I want to ask the kernel for transparent huge pages on that buffer before the first read touches it. Then a fault covers 2 MiB and later accesses need far fewer translations. madvise with MADV_HUGEPAGE only accepts a page-aligned start, so I round the start up and the end down to the sysconf page size and call it only if some range is left. It is pure advice, so I ignore the return value: where THP is off or the call is refused, the behaviour is unchanged. I rule out a private mmap for the buffer, because the result has to stay a std::string.

I apply it only from 4 MiB upward. Below that, huge pages gain little and the syscall would be wasted on small files. The tests need sizes that actually take the new path: exactly 4 MiB, at the threshold, and a larger size that is not a whole number of pages, such as 9'000'001, so the rounding at the tail is exercised. Both must read back byte for byte, next to the existing sizes.